Route searches on big maps are slow to repeat. Every request runs a full search over the map's bits, and while the player moves the window asks again about once a second for the same goal, so the same work is redone over and over. Routes should come back much faster once the map has been looked at for routing: goals in other areas are still refused at once, and later requests to the same goal should reuse what the last one found. Maps that are only viewed must not pay the extra memory, and closing a map must still be prompt.

Today RoutePlanner does everything inside its search threads. The first search on a map works out the WalkableAreas and a RouteGrid. searchEnded keeps both as areas_ and grid_ and ties them to the map through the weak areasMap_. Every later search checks Joined() on the areas and then runs FindRouteSteps over the grid from start to goal. Nothing about the goal carries over, so a request repeated each second while the player walks costs a whole wave search every time.

The map code now offers a RouteCore, built with RouteCore::Of. From it, a RouteToGoal fixes one goal and answers From(start). Of() can give none when the core does not pay off on a map. I want searches to go through the core when there is one. I also want the goal's side kept in toGoal_, so that the next request to the same cell reuses it. I reuse it even when the search that made it was cancelled, because the newest request usually has the same goal, and the half-done goal side is still useful.

Building the core is heavy, so it should not happen inside a search that the next request may cancel. I give it its own preparation thread, with a Preparation struct holding the map, a cancel flag, the areas and the core. prepareMap() starts it once per map, using the weak preparedMap_ to tell whether this map was already begun. I call it when the player is first seen and from findRoute(), not when the map opens, so a map that is only looked at keeps its small per-cell cost. An empty map gets no thread. bad_alloc on that thread only drops the core, and searches then fall back to the grid.

When the preparation ends, preparationEnded ignores it if it was cancelled, has no areas, or belongs to a map that is no longer the document's walkability. Otherwise it adopts the areas if none are held for this map yet. If a core came out, it takes it, drops toGoal_ and drops grid_, because the core answers from then on. The finished signal can come late, after cancelPreparation has already waited for, deleted and replaced the thread. So the handler compares the thread with preparing_ before touching anything. searchEnded changes to match: it keeps areas if they are new, but stores the grid only while there is no core. It keeps a search's toGoal only if it was built on the current core and still matches the current goal. clear() drops core_ along with the rest when they belong to another map, and always drops toGoal_.

Searches copy core_ and a matching toGoal_ when they start. If a core is present they skip building a grid, and they build a RouteToGoal if none fits. The destructor, and a new letMapGo(), cancel the preparation and wait for it. letMapGo also calls clear(), so the map's values can be freed. Whoever closes or replaces the map probably needs to call letMapGo; that caller still needs a look. The header comment and the new accessors isPreparing() and hasCore() need updating too.

For tests, the fuzzer should check that a route through the core matches the breadth-first route in length and is a legal walk. It should do this after a first route to the same goal from another cell, so the goal side is half done and gets reused. Both ways must agree on whether a route exists. The benchmark should time the core search alone, the time to build the core, and the first route built that way against the plain search, showing "-" where Of() gives none.